When several threads of one process write to the same database file, each on its own connection, a writer can wait on the file's lock longer than it should, and under load some fail with DbError even though every transaction is short. Separately, every Execute and QueryText call prepares its statement again, which costs more than running the small statements most callers issue. Writers in one process should take turns promptly and all succeed within the busy timeout. Repeated statements should get cheaper. Neither fix may leave read snapshots or bound values behind between calls.

Today `Transaction` opens with `ExecScript("BEGIN IMMEDIATE")`. Contention is left to the busy handler `WaitForLock`, which is installed with the connection's busy timeout. Every waiting writer polls the file's lock on its own schedule. When one writer commits, the others do not learn of it. They notice at their next retry, and a new arrival can slip in first. With eight threads each doing fifty read-then-insert transactions, some writer can exhaust its timeout and throw DbError. `Execute` and `QueryText`, for their part, call `Prepare` on every call and throw the statement away afterwards.

For the writers, I want a queue inside the process that wakes the next writer the moment the previous one finishes. A process-wide `std::map` from path to `std::timed_mutex`, guarded by a plain mutex, gives each file its own queue. The map keeps element references stable, so handing out a reference is fine. `Transaction` holds a deferred `unique_lock` on it and calls `try_lock_for` with the connection's busy timeout. That timeout now has to be stored on `Database`, so `Open` passes it to the constructor and a `BusyTimeoutMs()` accessor exposes it.

The lock must not be waited on indefinitely. A thread that already has a transaction open on another connection to the same file would otherwise block on itself. So when the wait runs out, I drop the attempt and fall through to `BEGIN IMMEDIATE` exactly as before, letting the file's lock decide and report. A writer therefore waits at most about twice the timeout, and the header comment should say so. The key is the path as given. Two spellings of one file get separate queues, but the file lock still keeps them correct, so I leave that alone. `Commit` releases the turn once COMMIT succeeds. On rollback, the member `unique_lock` releases it after the destructor's ROLLBACK.

For preparation, a small per-connection cache keyed by statement text suffices. Texts built at run time are few, so rather than an LRU I clear the whole map once it reaches 64 entries. That is simple and bounded. Keeping it behind a `unique_ptr` to a private class keeps `unordered_map` out of the header. A cached statement must not carry state across calls. If it is left on a row, it keeps a read snapshot that hides other connections' writes and blocks a truncating checkpoint. If its bindings are left in place, a call with fewer values would silently reuse the last ones. So `Cached` resets and clears bindings on a hit. In addition, a scope guard in `Execute` and `QueryText` resets and clears bindings when the call ends, including when it throws. `BEGIN IMMEDIATE` and `COMMIT` can go through `Execute` too, so they are cached as well.

Ownership needs care. `sqlite3_close_v2` keeps the connection alive as a zombie while statements exist, so the destructor and move assignment must reset the cache before closing. The move constructor and move assignment must also carry the cache and the timeout.

Tests should check several things. After a `QueryText`, another connection's insert is visible and a `wal_checkpoint(TRUNCATE)` is not blocked. A failed insert leaves the statement usable for the next values. Fewer values than parameters bind NULL rather than the previous values. Cycling through more than 64 distinct texts twice still gives correct results. Finally, eight threads each running fifty read-max-then-insert transactions finish with no DbError and produce 400 distinct, consecutive values.